Reading a very large input file is slow today: the read buffer fills one small page at a time, so a file of around 100 MB costs tens of thousands of page faults. The page renderer already avoids this for its output. Reading large files should get the same benefit.

Right now read_binary_file sizes its std::string up front, at expected + 1 bytes or 64 KiB, capped at buffer_cap, and then reads into it. Every fresh 4 KiB page of that buffer faults on first touch. render_page has a private advise_huge_pages that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of its reserved page buffer. That helper is local to the page renderer, so file reading cannot use it. Rather than copy it, I'll move it into file_io and declare it in this header. It will be a single reserve_large_buffer(buffer, capacity) that reserves and then advises. render_page then just calls it, and the separate reserve plus advise steps go away.

I'm adding an 8 MiB threshold so small buffers skip the syscall. The madvise result is ignored because it is only advice and does nothing without kernel support. The range is rounded inward to huge-page boundaries, and nothing is advised if no whole huge page fits. In read_binary_file I reserve first and then resize to capacity(), so the read can use whatever the allocator actually gave us. The growth loop still has to check that any extra bytes beyond the requested size stay within the limit logic. A test should pin down that files below and above the threshold read back byte-for-byte, empty and unknown-size files included.